Printed reports cut off text that is too long for its box. A history report's change description can run to a long "before → after" line, or name a restored file with a long path. Today it prints on one line and anything past the box's width is lost, so the printout no longer shows what happened. Such a text should carry on in further lines below, each as tall as the original box. Its section should grow to hold them and push later sections, and a page break if needed, down. Every word has to come out on paper.

Today the page composer places a section at m_y and advances m_y by the section's fixed height. In draw, each ReportText becomes exactly one PlacedText, with its rect translated to the section's top and holding the whole value from textOf. Nothing measures the text against its width. The painter draws into that rect, so a long value is clipped or runs past the edge, and the section never gets taller. That is the cause: layout has no idea how wide a string is in the font it will be painted in.

I want wrapping only where a definition asks for it, so ReportText needs a flag that is off by default. Every existing report then keeps its single line. With the flag on, the text is broken into lines that fit rect.width(). Each line becomes its own PlacedText, stacked at rect.height() intervals, and the section grows by the extra lines. I could have let the painter wrap inside a taller rect instead. But then the composer couldn't know the height when it decides page breaks, and tests that read textsOf couldn't see the lines. So the breaking happens at layout time and yields separate placed texts.

To measure, I need the same QFont the painter uses. That font is built by a private fontOf in the paint code: pixel size in twips, bold, kerning off. I'll move it into the report format as a public reportQFont and have the painter call it. That way measurement and painting can't drift apart. The lines come from QTextLayout with WrapAtWordBoundaryOrAnywhere, because a file path or a long run of Japanese has no spaces and still has to break. Each paragraph split on '\n' is laid out separately, so an explicit line break starts a new line. An empty paragraph still yields one empty line so it keeps its place. I trim each line so a break at a space doesn't leave a leading blank. I also keep only 97% of the width, since a printer's glyphs can come out a touch wider than measured on screen.

The growth belongs in place. I compute the section's height plus grownBy before the page-break check, so an overflowing wrapped section moves whole to a new page. grownBy takes the largest (lines − 1) × rect.height() over the section's wrapping texts. Several wrapping texts in one section then grow it by the tallest, not the sum. Both grownBy and draw go through one linesOf helper. It returns the value untouched when the text doesn't wrap or is empty, so draw and the height calculation agree. Other parts of a grown section, such as rules and non-wrapping texts, stay where they were. Only the wrapping text's continuation lines go lower.

A few things to watch. linesOf runs twice per section, once for height and once for drawing, which costs a second layout but keeps the code simple. A section taller than the whole body still just overflows, as before. QTextLayout needs a QGuiApplication, which the printing paths presumably already have.

A test should build a history report with a long change line and a long restore path. It should check that txt_change gives more than two placed lines, then write the PDF and confirm that pdftotext's output, with whitespace removed, contains every word of both strings. That shows nothing is lost at a break.